The pre-run refusal for a single load model on a bridge underestimates what a run needs. Its memory check counts only each position's support reactions. It ignores the envelope results, the builder's working buffers, and the extra copy kept on the literal path or when beam results are kept. The check for how long the window waits counts only spans and stations, so a model with many loads, or long partial loads, can still freeze the window. Its messages also do not say which load model was too big. Refusals should reflect the real cost of the run and name the load model, and for the wait check, how many loads it has.

Today `RefuseOversizedRun` first refuses an impossible or too-large position count. It then estimates bytes as n times (2 × restraints + 1) doubles, which is one largest and one smallest reaction per support plus one more value, and compares that with `Bounds::MaxResultBytes`. Last, it multiplies n by spans × (nPointsPerSpan + 3) and compares the product with `m_MostStationVisits`. Neither figure follows what a run actually holds or does. The envelopes at every station, the builder's buffers and the doubled storage when `AnalysisPath::Literal` is used or `m_bKeepBeamResults` is set are all missing from the byte count. The visit count treats a model with one axle and a model with many loads alike. Separately, `PositionBound` caps the reserve at 1 << 18 positions, and past that the buffers grow as they go. Growth by copying briefly holds old and new buffers together, so actual peak memory is higher than any up-front estimate would say.

I want memory estimated in one place that the ensemble runner, the multi-bridge analysis and the reference collection can share. So I build a `RunMemory` from the position count and the sum of `EnvelopeResultBytes` (scaled by 2 on the literal path or when beam results are kept, else by 1) and `BuilderBytes`. I test it with `WithinResultBound` and throw through `RefuseOversizedResults`, with the load model's description and the bridge as the subject. Keeping the old inline arithmetic and only adding terms would leave every caller with its own copy of the formula and its own message wording. The shared helpers keep the bound and the wording identical everywhere.

For the wait check I move the per-position cost into `StationVisitsPerPosition`. It counts every station of every span, using `CBeamAnalysis::ClampPointsAlongBeam` so the estimate uses the same clamped count the solver does rather than the raw option, plus 3. On top of that comes each load's pieces, charged at (stations + spans) / 3 per piece. A uniform load lies on every span and a point load on one. A partial load reaches at most floor(cover / shortest span) + 2 spans, capped at the span count. The edge cases are these. Cover may be stored signed, so I take its absolute value. Shortest starts at `m_BeamLength` and falls to the smallest span. If it is not positive, I assume every span. The message now names the load model and its load count, with "load" for exactly one, and divides the visit budget by the same per-position figure so the suggested maximum matches the test.

Once a run has passed the memory bound, `PositionBound` can reserve every counted position up to `Bounds::MaxLoadPositions` instead of stopping at 1 << 18. The buffers then never grow by copying. Reserved space the run never reaches is never touched, so it should not cost real memory. Non-finite or non-positive counts still give 1.

Alongside this, `CEnvelopeRunner::Run` checks the whole ensemble before running. `CMultiBridgeAnalysis` gains an `Estimate` that `Run` checks. `CReferenceCollection` sums estimates across bridge sets and ensembles in `Calculate`, doubled with overstress, and across distinct bridge sets for the proposed ensemble in `CompareProposed`. Since runs may now be larger, the analysis counters in the runner move from `int` to `std::int64_t`. I still need to confirm the header declares the new method and that `RunMemory` provides the constructor I use.

Tests should pin several things. A model whose reactions alone fit but whose envelopes do not is refused, with its description in the message. The literal path or kept beam results tip a borderline run over the bound. A many-load model is refused on waiting where a single-axle model with the same step passes. The suggested position count in that message itself passes the check. A partial load on a beam with a zero-length shortest span does not divide by zero.